Frames in the form designer can't show a caption the way a desktop group box does. I want a frame that draws an etched border with its caption set into the top line, a little in from the left. The border line should be cleared on either side of the text, and the top line should run through the middle of the caption's height. Without a caption, it should just draw a plain etched rectangle. This matters so that designed forms look like the group boxes users already know.

Right now the file has custom widgets such as PictureButton and PictureView, but nothing for a captioned frame. QGroupBox looks different on each platform style, so I'll paint a plain QWidget myself. That gives the same look everywhere, and I can tell layout code exactly where the caption sits and where the border starts. The frame shouldn't take focus, since it's a container like a label and not a control, so I set Qt::NoFocus. That matches the focus comment on PictureView, which singles out labels as the controls that don't take focus.

For the geometry, I put the top border line at half the font height so the line passes through the caption's middle. The caption rectangle starts a fixed indent in from the left edge, at y 0, with the text's single-line width and the font height. It comes back empty when there is no caption, so callers can check for that instead of reading the caption text. For the etched effect I draw the rectangle twice: once in the palette's Dark color and once in Light, offset one pixel in and down. I keep each within width−1 and height−1 so neither gets clipped. For the caption, I fill the text rectangle widened by a small gap on each side with the window brush, then draw the text in WindowText, so the line stops cleanly short of the text.

setCaption has to call update() so a change repaints. A test should check that captionRect is empty for an empty caption and starts at the indent with the metrics' size otherwise, and that borderTop is half the font height. The frame's focus policy should also be NoFocus.